In the caesura and OSC event tool, a fractional shift from the slider is cut toward zero when the event is stored. A shift of 12.9 after a beat is saved as 12 ticks, while the slider's tooltip probably shows 13, so the operator gets a different tick from the one the tool displayed. The stored tick should be the whole tick the tooltip shows when OK is pressed. Also, one OK that moves a cue and changes its command and destination should undo in a single step, returning the event exactly as it was.

The tool test feeds the window an `inShift` value and presses OK. Its data rows pin the current behaviour as truncation: the comment says "Truncated toward zero, not rounded", and 12.9 after the beat at 480 is expected to store tick 492. Nothing checks what the slider shows the operator. A slider given 12.9 probably displays a rounded whole value, so its tooltip reads 13 while the log gets 12. The operator trusts the tooltip, and that mismatch is the bug I want to remove.

I could keep truncation and make the tooltip truncate as well. The better fix is the other way round: a shift is a whole number of ticks, and the tick the tooltip displays is the one that gets stored. I also considered computing "expected = floor(shift + 0.5)" inside the test, but that would only copy the code's own arithmetic. The test should read the tooltip's own text and compare it with an independent expected value for each row. So I am adding a `tip` column with the whole tick the tooltip should show when OK is pressed. After the shift is set, the test checks that the tooltip text is "Value: %1" with that number. The 12.9 row then expects 13 and tick 493. A new 12.4 row expects 12 and tick 492, which shows that this is rounding to nearest and not a ceiling.

The edge cases are the clamped ones. When the song starts inside beat 2, the slider's lower end is 220. The tooltip should read 220 whether the shift is untouched, pushed to 100, or the tool was opened at tick 0 before the start. The stored tick should stay `kFrontStart`, so no OK lands before the start tick. An untouched shift on a beat shows 0. A shift of 30 on a later beat shows 30 and stores `kBar + 30`. These rows tie the tooltip, the clamp and the stored tick together. The slider has to hold its clamped, rounded value by the time OK is pressed, and the code that builds the tick from it has to round the same way. The window code still needs a look: the rounding belongs where the shift becomes a tick, and the tooltip must be reachable by name for the test to find it.

The second part concerns `changeMoves`. One OK there can move a cue to another bar and beat with a shift and also change its command and destination. The test already checks that the result is a single logged event with the new tick, command and destination. It does not check how that result undoes. If the controller applies the move and the value edits as separate steps, one undo would bring back only part of the edit, for example the old command at the new place. I will add one `UndoRequested` on the edit controller after the move. Then I look for events with the id at either the moved tick or the original `kBar + 80`, and expect exactly the original: tick `kBar + 80` and, for a cue, "/cue/7/go" on "NETWORK0". For a caesura the command and destination stay empty.

Filtering on both ticks matters. If a half-undone event were left at the moved tick, or a copy were left behind, the list would hold two entries or the wrong one, and the comparison would fail instead of passing by accident. I will also update the comment above the data function to say that the OK is undone as one.

Related work in the marker test checks the same one-action undo and redo for a rename plus move. So grouping a tool's OK into one undo step is probably a shared requirement, and the controller's grouping should be checked for every tool, not just this one.